Scanning for scales and testing connections only works from the configuration window, so there is no way to do either from a terminal or a script. The headless program should support a foreground scan, with optional saving, and a connection test. Both should fill the scale list the way the window does.

Today the scale table has no way to place a scale's answer. It can mark rows checked, set connection text and clear connections, but it can neither add a row nor replace a row's columns from outside. A headless scan needs both. The rule I want matches the window. An answer goes to the last row that already shows exactly that address. If there is none, it goes to a new empty row appended at the end. When the list is full it goes nowhere, so I return an empty optional rather than an index.

I search backwards so that duplicates resolve to the last matching row. I compare the address exactly. Writing the columns is a separate call that silently ignores an index out of range, so a stale index from a caller cannot write past the end of the table. The headless side still has to wire this together: printing rows, checking the settings file and refusing to run alongside another instance. Tests should pin these behaviours. An existing address reuses the last matching row. A new address appends one empty row. A full table returns nothing and adds nothing. A call to setColumns with an index past the end changes nothing.